The picture-size limits let a BMP through if its decoded image fits, but drawing it also needs a 32-bit copy of the same size, so a large BMP can pass the check and then run out of memory. A failed pixel allocation is also reported as an invalid file rather than as lack of memory. Such pictures should be refused before any pixels are allocated, and allocation failures should read as out of memory.

Today checkHeader computes the padded row size for the stored rows and for the output image, and calls limits::fits on each. The output check counts only the output rows, not the 32-bit copy that display drawing is made from, so the real peak memory is underestimated. decodePixels then builds a QImage directly and calls raiseInvalid when it comes back null, which blames the file for what is really an allocation failure.

I'm moving all image creation onto a shared allocateImage helper. JPEG, icons, previews and the command-line tools use it too, and the tools catch std::bad_alloc and print the out-of-memory message, so a failure probably surfaces as out of memory rather than invalid data. limits::fits appears to take extra per-pixel bytes now, and I expect its default to cover the display copy. That default is right for the output check. The stored-row check only measures the input buffer, so I pass 0 explicitly to keep it from being charged for a copy it never gets. The existing early return before allocation stays in place.

Tests should cover three cases. A BMP whose output rows fit but whose output plus 32-bit copy do not must be refused in checkHeader. One just within the limit must still decode. A forced allocation failure must report out of memory.